When the keyring daemon behind the Secret Service is restarted, a keychain object that already made calls keeps its old connection, and the next call can go out as if nothing changed. The new daemon knows nothing of the session the old one set up, so that first call fails and only later calls recover. The first call after a restart should notice the new owner of the service, drop the kept connection for a fresh one, and succeed. This check must stay within the call's time limit, so a bus that does not answer cannot hang it.

Today `with_session` asks `reusable_for(address)` whether the kept `SecretServiceConnection` may carry the call. Besides the address and whether the connection is closed, it compares `name_owner(service_.get())` with the stored `owner_` inside a `ContextScope`. That scope only pushes the context on entry. Queued callbacks, including owner-change signals, run only in its destructor, after the comparison is done. So the check probably reads whatever owner the proxy last recorded. Right after a restart, the signal announcing the new owner may be queued but not yet handled, or may not have arrived at all. The old owner still matches, the connection is kept, and the call goes to a daemon that has no session for it.

Running pending callbacks on entry to the scope as well as on exit would help a little, so I'll do that too. `ContextScope` gets a small `run_pending` helper used in both places, and the comment says what runs when. But it still depends on the signal having reached us, which is a race. The reliable answer is to ask the bus. A new `current_owner` makes a synchronous `GetNameOwner` call for the proxy's name. It returns the unique name, or empty when there is no owner or no reply. An empty result against a non-empty `owner_` counts as a mismatch, so an unanswered query also drops the connection, which is the cautious choice.

That call is a blocking round trip, so it has to sit under the watchdog. `reusable_for` now takes the `Watchdog`. Once the address and the closed check pass, it watches the connection's socket and passes `watchdog.cancellable()` to the call. The time limit and the socket shutdown then cover the ownership query just as they cover the real call. This also folds in the old `else` branch that called `watch_socket(connection_->fd())`. Watching now happens inside `reusable_for`, so `fd()` is no longer needed outside and goes away.

There is one edge case in that ordering. When the check fails after the socket is already watched, the connection is about to be destroyed and its descriptor closed. If the watchdog still held that number and fired later, it could shut down a descriptor that has since been reused for something else. So I'm adding `unwatch()`, which clears `fd_` under the mutex but leaves the time limit in place. `with_session` calls it before `connection_.reset()`. The new connection is then built with the same watchdog and registers its own socket, so one limit covers both the check and the fresh connect. When the address differs or the connection is closed, nothing was watched, and unwatching is harmless.

Support code in the test fixture has to change as well. `KeyringSession` needs a way to stop the keyring daemon and start a new one on the same keyrings, so the service name gets a new owner. It should wait until the new daemon is ready before the test goes on.

The test should add an item and read it once, so a connection is kept with a known owner. Then it restarts the daemon and checks that the very next `copy_matching` succeeds and returns the stored data. That first call is the one that failed before. It should then update the item and read it back, to show the fresh connection holds a working session and not just a lucky read.